When the window is resized while the memory box is on screen, the box is drawn again from the window's record at a position that fits the new width. The code that erases the memory box, or saves what lies under it, still uses the right edge recorded at the old width. As a result, erasing after a resize can leave part of the redrawn box on screen, or it can clear too far and take away part of the prompt box beside it. The erase and save-under should cover exactly the box as it now stands at the current window size.

Right now memory_box_right holds the right edge of the memory box as last drawn. It is set in frame_memory_box and restored in put_back_under_memory_box. erase_memory_box clears from memory_box_left(Maxx) to the larger of that edge and memory_box_place_end(Maxx). save_under_memory_box keeps the area up to the larger of that edge and the edge the new text needs. The left side and the place end are worked out from the current Maxx, but the stored right edge is a pixel column from whatever width the window had at the time. After a resize the box is redrawn, and by the window record's rules it moves with the width. The stale column then no longer matches what is on screen.

My fix is to record the Maxx in effect whenever memory_box_right is set. I also add a helper that converts the stored edge to the current width, using the same rules the redraw follows. If the edge sat at the place's end at the old width, it moves to memory_box_place_end(Maxx). If it sat at the window's right edge, it moves to box_right_edge(Maxx). Any other value scales with (Maxx + 1) / (old + 1), rounded, and is capped at box_right_edge(Maxx). If nothing is recorded (the edge is 0), or the width has not changed, the value passes through unchanged. Working the value out when it is used, rather than rewriting memory_box_right on every resize, avoids hooking into the resize path, and the stored state stays consistent. The redraw rules are probably in window_record.h, and I should check that they really match these three cases and the rounding, or the erase will still miss by a pixel.

Both erase_memory_box and save_under_memory_box must use the adjusted value. save_under_memory_box should return the adjusted value as well. Otherwise put_back_under_memory_box would restore an edge from the old width while now stamping the new Maxx beside it. One edge case is the order of checks: the place-end test comes before the window-edge test, so if the two coincide at the old width, the place-end rule wins. That seems the better choice.

Tests should draw the box with a short text, a text reaching the window edge, and a mid-width text. Each then resizes both narrower and wider and erases. The check is that no pixels of the redrawn box remain and that the prompt box columns beside it are untouched. A save and put-back across a resize should restore the adjusted edge.